On Linux, a window's title-bar icon is always made by scaling down the largest image in the .ico file, and it goes soft when GTK doubles pixels on high-density screens. The title bar should show the icon image that best fits its on-screen size, so the icon stays sharp at every scale.

Right now decodeIco walks the .ico directory and keeps only the image with the largest area. The other entries are thrown away. addTitleBar then gets a single pixbuf and scales it to kTitleIconSize. It has no choice of source image, and it ignores GTK's scale factor, so at 2x the small result is stretched again. I want the decoder to return every decodable image, sorted smallest first. A stable sort keeps equal-area images in file order. decodeIco stays as the last element of that list, so existing callers don't change.

I also want a small pure helper that picks which width to use. It should take the first image no smaller than the wanted size, so a picture is only ever reduced. When every image is smaller it falls back to the largest, and an empty list gives -1. The title bar will work out its device-pixel size and pick through that helper. Tests should cover the ascending order on the committed icon0.ico, that decodeIco matches the largest image, the picker at exactly a width, at one past it, and above every width, and the empty case.